The networking sources have drifted from the project's formatter settings. Some lines are wrapped well before the column limit, and some nested ternaries and argument lists are aligned inconsistently. As a result, running the formatter over these files churns whitespace and buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only substantive changes.

In NetCallNexil the signature is split across two lines, yet it fits on one under the wider column limit that the rest of this pass follows. The failure branch after NetSConnect has the same problem. Its chained conditional picks "timeout", "failed" or "not found", and its question marks are padded out to a column that no longer matches the formatter's alignment. The NetNexilFail call also breaks its arguments earlier than it needs to. None of this changes behaviour: the conditions, the message text, the closing of the socket when ok is set, and the return through failed() all stay exactly as they are.

I could hand-edit only the lines that look wrong, but that would drift again. Instead I am applying the formatter's output verbatim across the networking files. That includes expanding one-line function bodies such as setPort and sleepMs, re-wrapping the kNames table, and breaking over-long conditions in timedConnect. Every change is whitespace only, so no new test is needed. The existing connection and error-message tests should still pass unchanged. Re-running the formatter afterwards should yield no diff, which confirms the files are settled.